Recalculating ratings is slow on a big site. Only after every counter pass has finished does the user pass reset tbl_user and group its six statistics (downloads, links, alternative links with download sums, personas, moderations, vote sums), while a second session already exists and sits idle. Each grouping could start on that second session during the counter passes, as soon as the tables it reads are final. The result must not change, and neither must failure: if a grouping fails, the run should stop at the point and with the database state it would have had without the overlap.

Today runUserPass does everything at its own start. Under runner.alongside it sends the reset of the eight tbl_user columns on one session. On conn it reads the user total and builds a GroupedSource for each entry of kUserStatistics that has its own grouping. DOWNUS is the exception: it takes the w column of the ALTLINKS grouping. VOTES adds up the third pass's release vote sums when releaseVotes is given. Then it walks tbl_user page by page and writes each run with statisticsStatement and ratingStatement. The groupings read tbl_stat, tbl_base, tbl_link, tbl_persona and tbl_votes, so the whole recount is serial.

The counter passes run one after another on conn. Most groupings read nothing those passes write, so they could start on the second session right away. ALTLINKS/DOWNUS reads tbl_link's DOWN and VOTES reads release vote sums, and both must wait until the passes feeding those values are done. So I give each UserStatistic an `at` index: the counter pass behind whose reset it is queued. At that point that pass writes nothing the statistic reads and the earlier passes are final. ALTLINKS gets 2, VOTES 3, the rest 0. A UserStatistics object owns the sources and one shared_future per grouping. recalculateRatings passes a callback into runRecountPass that calls prepareAt(i), which queues jobs with runner.ahead. At pass 0 the second session also gets the same max_heap_table_size that conn gets.

Temporary tables belong to a session. The release vote sums the third pass left on conn cannot be read from the side, so I group them again there (at kReleaseVotesAt, pass 1). For the same reason the users have to be written on the side session. runUserPass then sends its statements through runner.sideHere() instead of conn. Both the release-votes regrouping and the sideHere switch are simpler than copying tables between sessions. The VOTES GroupedValues has to outlive the call now, so its text moves into members of UserStatistics. I also add a static_assert that the number of grouped statistics equals kGrouped, and a small grouped(i) lookup that maps an index to its entry.

Failure has to look the same as before. When jobs were queued, runUserPass reads the total, sends the reset on conn, and only then awaits each future in order. A grouping that failed ahead therefore throws where its turn would have come: counters recounted, users reset, none written. If ahead gave no valid future because no second session could be opened, the alongside path runs on conn, with the total now read before it. If only some futures are valid, the missing groupings are made on the writing session. The UserStatistics destructor calls runner.settle(), so no job is still writing into its members when an error unwinds the run early.

Other code has to change with this. OperationRunner needs ahead, await, sideHere and settle. runRecountPass has to call the hook after each pass's reset is on its way. The header declares the class, makes runUserPass a friend, and adds the new parameter. I should still check in runRecountPass that the hook fires at that exact moment, because the `at` indices depend on it.

The test should use an account that may read tbl_stat's CODE and LINKCODE but not USERCODE. The link counter pass then succeeds, while DOWNHIM, which is grouped ahead at pass 0, fails with error 1143. The run must report Failed with exactly one message containing 1143. DOWN, VOTES and LINKS must be recounted, every user row must be all zeros, the caption must be restored, and no other session may be left open.